When a file holds service lists for other countries, every save writes them back untouched, except for one flaw. A comment or text node in such a list that spans several lines gains three more tabs on each of its inner lines every time the file is saved. Any blank lines inside it are dropped. Repeated saves keep changing content the user never sees. Carried lists should come back byte-stable across saves.

Today writeCarriedList formats the carried list with a QXmlStreamWriter at tab indentation, starting from depth zero. It then splits the result on '\n', skipping empty parts, and passes each piece to appendLine(3, …). That indents every physical line, including the continuation lines of a multi-line comment or text, which the writer deliberately leaves alone. So the test's FRA comment "two\n\tlines" drifts further right on each save, and empty lines inside such a comment vanish. Stripping three tabs on load, or trying to tell markup lines from comment lines after the fact, would be fragile.

Instead I let the writer produce the right depth itself. I open three throwaway wrapper elements first and copy the list inside them. Then I call writeEndDocument and keep only what lies between "\t\t<w>\n" and the last "\n\t\t</w>", adding a newline after it. Markup then sits three tabs deep and comment bodies stay verbatim. I still need to confirm that appendLine indents with tabs, so the slice lines up with the rest of documentText. A list always yields content, so the innermost wrapper never collapses to an empty tag. The test should save a list with a multi-line comment and check that it survives unchanged across saves.